The service builds its BMS writer, including the embedded estimate mapping, at startup. It then keeps that writer for the whole life of the process, even while idle and only watching a folder of already-shipped sets. The mapping is needed only while converting. Holding it permanently wastes memory on a long-running service and means the mapping is parsed even when nothing ever needs converting. The writer should exist only while a pass is converting. A facility change should still be reflected in the next documents stamped.

Today runLogged calls bms::NewWriterWithOptions with the BMS version, partner key, provider name and the link's facility, and it fails the whole run if that fails. It hands the writer to the runner, which keeps it in `writer`. useFacility takes the facility plus the three other settings and rebuilds the writer whenever the facility changes. That is why upkeepState carries bmsVersion, partnerKey and providerName just to pass them through. handle then converts with `*writer`. The writer, and the mapping inside it, therefore lives as long as the runner does.

I want the runner to keep only the recipe. That means a bms::Options `writing` without the facility, plus the `facility` string, and it makes the writer lazily through a passWriter() that fills in FacilityID and emplaces `writer` on first use. The pass drops it when it ends. I'm choosing this over simply rebuilding in useFacility, because rebuilding would still keep the mapping resident between passes. useFacility then shrinks to recording the facility and resetting `writer`, so the next conversion stamps the new one. The three pass-through fields in upkeepState, their assignment in runLoop, and the test fixture's bmsVersion all go away. The reset at the end of a pass still needs a look in the pass code.

One edge case is a mapping that fails to parse, which no longer stops startup. When passWriter fails, handle should report "convert:" on err and return false without q->Fail. The fault is the build's, not the set's, so the set must not be held for review. The UseFacility test should pin that passWriter succeeds with the facility unchanged. It should then check that after useFacility("FAC-9") the writer's options().FacilityID is FAC-9, and that the stamping and no-facility messages still appear once each.